The map export tests read the view's canvas offset straight from its `shiftX` and `shiftY` members. The view's geometry is being moved behind a single declaration, so outside code should no longer touch those members. The tests still need to check where the exporter puts marks and axis titles once the canvas is shifted. They should do that through the view's public accessor for the canvas offset, so the checks keep the same meaning.

The helper `designed` works out the widget pixel of a map point by hand: origin plus pan plus half the map size plus or minus the truncated scaled coordinate, minus the canvas shift. It reads that shift from `v.shiftX` and `v.shiftY`. Two tests also assert that the fitted view really has a non-zero shift: `marksWhereTheScreenDrawsThem` needs either component non-zero, and `axisTitlesOnTheirAxes` needs both. Without that, an exporter that ignored the shift would pass by accident. CAView now takes its geometry from MapGeometry by private inheritance and offers `canvasShift()`, which returns `QPoint(shiftX, shiftY)`. The obvious fix is to read the offset through that accessor, which gives the same numbers.

I won't make the test a friend of the view. I also won't rebuild the expected pixel from `mapTransform()`, because that would test the transform against itself. The helper is meant to follow the designed formula independently. The `||` and `&&` conditions must stay exactly as they are. `designed` still reads `originX`, `panX`, `mapWidth`, `scale` and similar fields directly. Whether those stay reachable under private inheritance, for example through using-declarations, still needs a look, or this file won't compile. The tests should keep pinning down that the screen and the export agree, and that the shift is really non-zero.